Little-endian integer handling is duplicated all over the data and engine code. Setting records, file headers, UTF-16 text conversion and the stat header each pack and unpack bytes their own way, and the stat header copies raw memory, so its on-disk layout follows the host's byte order. I want one shared, clearly little-endian way to read and write these fields, used consistently everywhere.

In SettingRecordType, Int16 and Int32 put values together from m_bytes by shifting bytes into place, and SetInt16 and SetInt32 split values apart with masks and loops. CSsqFile's header accessors and the ReadInt16/WriteInt16 helpers do the same thing with small differences. The UTF-16 helpers repeat it per character. StatHeader::Encode and Decode use memcpy, which only writes the right layout on a little-endian host. One file already has private ReadLe/WriteLe templates wrapping qFromLittleEndian/qToLittleEndian. Rather than copying those into each file, or keeping the hand-written shifts, I'll move them into a shared platform/little_endian.h and have every site call them, deleting the file-local copies.

The m_bytes buffer probably holds uint8_t, so its data() gives unsigned bytes, while the old templates took char*. The shared header needs to accept both pointer types, or I'll need a cast at each call. QByteArray sites pass constData() or data(). Offsets and sign handling have to stay the same: the int16 and int32 values go through their unsigned form, so negatives must round-trip. A test should write negative and boundary values like INT16_MIN and -1 through SetInt16/SetInt32, read them back, and check the raw bytes are low byte first. It should also check that a StatHeader encode/decode round trip puts RecLen at offset 25 in little-endian order.